The main-window test builds an AppModel from just a pair of name providers, so it cannot decide how discovery is done. The test needs to avoid depending on the system's DNS-SD daemon and should start no receiver. That keeps it self-contained and runnable anywhere.

Today the test constructs AppModel from two lambdas, one supplying the friendly name "Studio PC" and one supplying the host name "studio". Everything else comes from the model's defaults, and main does the same with a bare AppModel. The model is now built from a setup struct instead. In main that struct carries an AvahiDnsSd, which suggests the default path goes through the system daemon. The test must not do that.

I am building the test's setup with an InProcessDnsSd so advertisement happens in memory. I am moving the two name lambdas into setup.names unchanged, so the expected "This device: Studio PC" text should still appear. I am also setting receiving to false, because the test runs outside the test namespace and should not open a receiver. The test should still check that the status line starts as "Starting…" and then follows the model to the advertised name. I still need to look at whether other tests construct AppModel directly and need the same setup.